When the engine starts on a machine with no display (no X or Wayland session, say over SSH or under a service), SDL quietly falls back to its invisible offscreen video driver. System_Initiate then succeeds and the program runs with a window nobody can ever see, giving the user no clue what went wrong. Starting without a real display should fail with an error message that says there is no display and why each possibility failed. The invisible drivers should still be usable when someone explicitly asks for them.

Right now System_Initiate sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, reporting "Cannot start the video system" only if that fails. With no display server, SDL works through its driver list, and the offscreen driver (and probably dummy) always succeeds. So the call succeeds, b.videoUp is set, and the game runs headless without any complaint. The cause is SDL's automatic fallback, not anything our code does wrong after that.

I keep the current behaviour whenever a driver was named, either through b.controls.videoDriver or a non-empty SDL_VIDEODRIVER in the environment. Tests and deliberate headless runs depend on that. Otherwise I walk SDL_GetNumVideoDrivers myself and skip "offscreen", "dummy" and "evdev". For each remaining driver I force it with SDL_SetHintWithPriority at override priority, try to initialise, and reset the hint afterwards so nothing later sees a stale value. I collect each failing driver's SDL_GetError text, so the final message, "There is no display to open the window on (...)", says why each one was refused. The other option is to init normally and then reject the driver if SDL_GetCurrentVideoDriver reports offscreen. That costs an extra init and teardown and loses the per-driver reasons, so I don't take it. A real console driver such as KMSDRM may still come up, and that is fine, because it is visible.

The test needs to clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and restore them afterwards. A small RAII helper does that, and the existing message-box test can reuse it in place of its hand-rolled save and restore. The test should not assume failure: if init succeeds, the current driver must not be offscreen or dummy; if it fails, the message must contain "no display".